The benchmarks, tools and tests write the loader's run state through free globals that come from the shared state header: the checksum, the data buffer, the main panel handle, the open port number, the log path and the language. Nothing ties these values to a run, so leftovers from one case can reach the next and no one owner holds them. The state should move into a single per-run context that the code reaches on purpose. This benchmark file should use that context and still measure the same work.

In this benchmark file, BM_ReadHexFile clears the global Checksum67 before each ReadHexFile call and passes Buffer.data() to DoNotOptimize. RunSender sets the global panel1 from LoadPanel and, on every iteration, sets portCom to kPort after it opens the in-process line. All of these come from shell/state.h. The rest of the project is moving those globals onto the current run's context. The wire bench, the device tool and the tests are changing in the same way: they now use run.panel1, run.line.portCom and run.TitreLog, and the tests call test::FreshRun in place of ResetSharedState. So once the old globals are gone, this file will no longer build.

I'll swap the include for shell/run_context.h. At the top of each benchmark function I'll take a reference from CurrentRun() once, rather than calling it inside the timed loop, so the lookup costs nothing inside the measured part. The checksum and buffer become run.Checksum67 and run.Buffer. The panel becomes run.panel1. The port sits under the line group, as run.line.portCom. This matches how the sibling files name these fields. I don't need FreshRun here because the benchmarks never called ResetSharedState.

Both benchmarks rely on ReadHexFile and the senders reading that same context internally. If they still read separate globals, the reset and the port assignment would have no effect. That needs a check in the loader and xmodem code. The bytes-processed count and the skip messages stay the same, so the numbers can be compared with earlier runs. The real check is that the benchmark builds, the transfers succeed without hitting "the transfer failed", and the throughput stays close to before.